The udev rule test works out the accepted readers on its own, walking every vendor and product ID and asking the reader model predicates. Other tests probably need the same list. Each copy of that computation can drift from the others, and brute-forcing the whole 16-bit space is slow and hard to read. The test should compare the tagged IDs against one shared list of accepted readers, defined in one place in the test resources.

Right now the udev rule test collects the tagged vendor/product pairs into a std::set of pairs. It then builds the expected set by looping vendor from 0 to 0xFFFF. For each vendor that IsAcceptedVendor approves, it loops product over the same range and keeps the ones IsAcceptedProduct accepts. That ties this test to reader/reader_models.h and repeats work other tests probably want too. I'm moving the list into a test resource header, tests/resources/accepted_readers.h. It gives a ReaderIds set type and an AcceptedReaders() function, and the test compares against those directly. Keeping the brute-force loop but hiding it behind the helper would also work. But a single named list in resources is what other tests can share.

With ReaderIds as the set type, `tagged` no longer needs <set> or <utility> spelled out here. The emplace(ids[0], ids[1]).second duplicate check still needs ReaderIds to be a set of pairs, or something with the same emplace and equality. I'll confirm that in the new header. The checks on each rule stay as they are: exactly four keys, one SUBSYSTEM==, and no pair tagged twice. What the test pins down is that the rule file's pairs equal AcceptedReaders() exactly. Nothing may be missing and nothing extra may be tagged. I still need to check that the resource header matches what the reader model actually accepts.